Shaping cell text through the raw font is slow when many texts are drawn. Every string asks the font again for each character's glyph and for the kerned advances of the whole run, even though the same characters and glyph pairs come up in text after text. The answers should be asked of the font once and reused, and the drawn output should stay the same.

Right now glyphsOf calls glyphIndexesForString on the whole text. It gives up if the count differs from the text length or if any glyph is 0, which means a fallback font is needed. It then calls advancesForGlyphIndexes with KernedAdvances over the whole run. CellFont already caches glyph boxes per glyph, so the same idea fits here. I'll keep a per-character glyph table that covers characters below 0x2200 and treat anything at or above that as unsimple. I'll also keep a map from a pair of glyphs to the advance. A kerned advance depends only on the glyph that follows, so a key made of (glyph, next glyph) is enough. The last glyph uses a sentinel next value and asks with a count of 1.

Both caches have to be cleared in setCellFont along with glyphBoxes. Otherwise a font change would leave stale data behind. A test should check that glyph positions and ink bounds match the uncached whole-string result, including kerned pairs and the last glyph. It should also check that text needing a fallback font, or text with characters beyond the table, still returns false.